Running `files` a second time over the same folder destroys the originals. The first run saves each file's original bytes in its backup. A later run then writes the already translated file over that backup, and the only copy of the untranslated text is lost. Before it changes anything, a run that makes backups should refuse if any backup it would replace holds other bytes than its file. It should name the clashing backups, leave every file as it was, and say how to go on. Users who really want the old behaviour can ask for it with `--overwrite-backups`.

Today a `files` run copies each matching file to its name plus the backup ending, then replaces the file with its translation. Nothing looks at what that backup name holds first. After one run, `d/a.sqlbak` holds `select Ime from Kupac` and `d/a.sql` holds the translated text. A second run copies the translated text over the backup, and the original is gone. `--restore` can then only bring back translated bytes. The cause is simply that creating a backup overwrites without asking.

My plan is a check over the whole file list before any work starts, including with `--jobs`. It asks of each file whether its backup holds other bytes than the file itself. If any does, the run stops with status 2 and nothing on standard output. The first message reads "N backups hold other bytes than their files, and this run would overwrite them:". It names the first five in sorted order and adds "and K more". The second message says "nothing was touched" and offers `--restore`, moving the backups away, or `--overwrite-backups`. With a single clash the wording is singular ("1 backup holds ... its file ... it"). I prefer refusing the whole run to skipping clashing files one by one. Skipping would leave a folder half translated and half not, with no clear story for the user. All-or-nothing fits how `table add` behaves.

I compare bytes rather than just testing whether a backup exists. A backup equal to its file, such as `same.sql` whose content translation leaves alone, loses nothing when overwritten, so it must not count. A missing backup is no clash. A backup without its file is no clash, because that file is not in the run. An empty ending means no backups, so it never clashes. A directory sitting at the backup name is not a backup either. A backup that is a symbolic link is read through the link, the same way the copy would write through it, so `elsewhere/g.keep` must come out intact after a refusal. I put this in a small helper next to the file-list code, `BackupHoldsOtherBytes(file, ending)`. It compares sizes and then content in blocks, so large files must work past the first block.

A dry run writes nothing, so it keeps its old summary. A run with `--backup=` makes no backups and goes ahead. A restore reads backups rather than writing them. None of the three should run the check.

Several existing tests now clash on purpose and need `--overwrite-backups`. The first files test plants `d/a.txtbak` with "an older backup". The recursive test translates again after earlier runs have probably left backups. The kill test repeatedly restarts runs over backups that the killed runs made, and its final run does the same. I add the flag to each, with a comment where the reason is not obvious.

The new test should fix the following. A second run over seven translated files is refused with the five-name-plus-count message. Every backup, including the one behind the link, still holds the original afterwards. The translated file is unchanged, and the folder has exactly as many entries as before, so no temporaries are left behind. After removing the other files, the single-clash wording appears. The dry run, the no-backup run and a run's behaviour on equal backups all stay as they were. With `--overwrite-backups` the backup really is replaced, and a restore afterwards succeeds. A unit test on the helper should cover equal, differing, longer, large, missing and directory cases.